When the engine runs as a screen saver, it should close on the first key press or mouse movement, the way screen savers are expected to. The exception is the small preview shown in the screen saver settings, which must keep running whatever the input. In both cases, system keys such as F10 must do nothing else. Nothing checks this today, so a regression would go unnoticed.

The system-keys test fixture already drives the engine through EngineRun::script, with a callback per pass, and pushes synthetic input with PushKey and PushMotion. I want one table-driven test covering the screen saver rules. Each case sets _IsScreenSaver on pass 2, and sets _IsWindowed to mark the preview. It feeds its input on pass 3. If the engine is still running on pass 6, the test records that and calls myGame->EndGame(). A run that ends early never reaches pass 6, so "ends" means reachedEnd stays false. I keep the cases in one loop with SCOPED_TRACE so a failure names the case. I reset _IsScreenSaver and _IsWindowed after each case because they are globals that would leak into the next case and into other tests.

The cases are a plain key, a small mouse motion, no input at all (the run must not end by itself), and F10 in the preview. F10 probably suspends the engine in normal play, so for any run that survives I also check that _IsSuspended is still false. That confirms keys are swallowed rather than passed on to the usual system-key handling. Whether the engine already behaves this way, or the input handling needs adjusting, still needs a look once the test runs.